The watermark editor's preview does not match what the conversion draws. A resized text or picture layer gets re-rendered at its box size instead of stretched, and an item made by hand with no stored width or height opens wrongly. Layer placement also lands on half pixels. The preview should show exactly what the converted video will contain.

Today the editor rebuilds a reopened text item by rendering the glyphs directly at the stored width and height. An image item gets its location straight from ImageWidth and ImageHeight, even when those are zero, which happens for an item written by hand. The conversion hook and the view have to agree on two things: how a picture is scaled into its box, and what box to use when the stored one has no area. So I want two shared helpers in this header. StretchWatermarkPicture scales to the box with smooth filtering into premultiplied ARGB, returns the picture unchanged when the target is empty, and only converts it to premultiplied ARGB when the size already matches. WatermarkBoxSize falls back to the natural size unless both width and height are positive.

The model then renders text at its own size and lets the box stretch it. It also rounds layer places to whole pixels, because a half-pixel shift blurs sharp text. The tests should check the rounded centred rect and that the bitmap keeps its measured size.